The compile and clean commands hand their parameters to the command thread through a small context struct and a void-pointer callback. Elsewhere in the app, each worker thread is started with CreateThread and waited on with code written by hand. The command thread helper should accept ordinary callables, so callers can pass a capturing lambda and drop the casts and single-use structs. Behaviour stays the same.

Right now compile_apk and clean_project each fill a command_context with the dialog and the clean flag. They pass its address to run_on_command_thread along with build_on_command_thread. That function casts the pointer back, runs build_project and then prepare_spare_job. This works only because the context lives on the caller's stack until the helper returns. The cast loses type checking, and every command needs its own struct. Since the helper's signature in the winui namespace is moving to take a std::function<void()>, I'll make build_on_command_thread take (HWND, bool) and pass a lambda that captures both by value. The two commands shrink to one-line calls, and command_context goes away.

Every caller of the old three-argument form has to move with it. The apply command calls it and needs the same treatment, and the keystore check's own CreateThread code should move onto the helper too. Separately, tool_job's session now starts from job->processes() rather than the job itself, so prepare_spare_job has to follow that. A test should confirm that compile and clean still receive the right clean_mode, and that the spare job is still prepared after each build.